A pool built beside its name, as a backup or a restore does, is not refused when its path is longer than the database engine accepts. The folder gets written to, and the finished file can never be opened. Such a build should be refused before anything is written. The refusal should say how long the path is and advise choosing a shorter name or a shorter folder path.

Today the length rule is enforced only when a connection opens. `CheckPathLength` compares the path plus `kJournalSuffix` against `kEnginePathBytes` and raises `FileLocked` with fixed "Move the pool…" advice. `dao::FileBuild` probably never makes that check. It makes scratch files in the pool's folder and commits a file the engine will later refuse. That advice also fits badly here, because the user is choosing a name, not moving an existing pool. So I make `CheckPathLength` take its advice as an argument. `OpenConnection` passes the existing move text. The build would then probably run the same check at construction, before any scratch file exists, with its own advice. That keeps one length rule and one wording for the length itself. How the build calls it still needs a look.

The test extends the existing long-path case. It counts the directory entries in the pool's folder, which needs `<iterator>` for `std::distance`, and constructs a `FileBuild` with `Replace::Allowed`. It expects `FileLocked` and a description equal to the open-time text up to "  Move" followed by "  Choose a shorter name, or a folder with a shorter path." It also expects the folder's entry count to be unchanged, so a refusal that leaves a scratch file behind fails.